The code that serialises 32-bit members (signed, unsigned and enumerations) is duplicated. This file defines its own pair of helpers, one for each signedness, inside the gnx_pdb_detail namespace. The shared persistence conventions need the same logic for other callers, such as the hierarchy's mode field and map keys, which are stored signed. I want one shared way to store a 32-bit member of either kind. The stored format should not change, and this file should no longer carry a private copy.

This file's kind macros for i32 and u32 call local templates, value_i32 and value_u32. Each checks that the member is four bytes, casts it to std::int32_t or std::uint32_t, passes it to field_int32 or field_uint32, and casts the result back. The two bodies differ only in the stored type and the field call. They sit in a detail namespace that other code, such as GNX_KELT_HIERARCHY's handling of m_hierarchical_mode, also reaches for. Keeping them here ties shared helpers to one translation unit's include order.

I plan to move the helper into the shared conventions header as a single template, value_32, parameterised on the stored type. It picks field_int32 or field_uint32 with if constexpr on std::is_signed_v. The macros here then become value_32<std::int32_t> and value_32<std::uint32_t>, and this file no longer needs type_traits. I prefer one template to keeping two named functions in the shared header, because map keys (stored signed) and other sequence code can then choose the stored kind explicitly. The hierarchy call site has to switch to value_32<std::uint32_t>.

Since the static_assert only checks size, enumerations and both integer signednesses still pass through the cast. A test should round-trip an i32 member, a u32 member holding a value above INT32_MAX, and an enum field. It should confirm that the bytes written match those written before, so existing files still load.